When the continuous reading thread decrypts small frames, it wakes the waiting caller once for every frame, and that wakeup costs more than the frame does. I want the caller woken less often, but a caller must never be left waiting for a frame that has already arrived. The case that matters is a sender that waits until everything it has sent is received before it sends more. Whatever sizes came before, such a sender must not stall the channel. A test should lock this down.

Today the reader in `LectureContinue::lire` sets the frame as decrypted and calls `pret.notify_one()` whenever `rang == nb_servies`. That wakes the caller for each small frame the reader decrypts itself. The reworked reader in the channel code wakes the caller a batch at a time, every `trames_par_reveil` frames. It also wakes the caller whenever it might stop: when the ring has no room, or when the next frame is not whole in the read buffer and the socket may block. It only does this while `appelant_attend` is set. A timer-based flush would add latency and another wait. Keeping one wakeup per frame would keep the cost. Waking only where the reader can block keeps the guarantee without either.

The risk is a remainder that never gets flushed. A burst that is not a multiple of the batch size leaves frames decrypted, and the caller is never told. If the sender is waiting on the receiver, both sides then wait forever. The test has to pin down exactly that. The sender thread waits, through `kvt_test::attendre_que`, until the receiver has counted every earlier frame, and only then sends the next burst. The receiver checks frame numbers in order and publishes its count through an atomic, so the header needs `<atomic>`.

The cases are twenty small frames sent one at a time. Next come bursts of 40 and of 17 small frames, each followed by a lone frame, and then a 64-byte one. These bursts go past the batch size and leave leftovers. Last is a mix of large and small frames in either order, because large frames probably take a different path. Each case uses a fresh pair from `bouts_en_continu`. If a wakeup is missed, the wait times out and the failure names the frame the sender was about to send, rather than the test hanging.